The crane runway beam functions all work on the single global model. The sizing hook, the crane index check, the beam record lookup and creation, the reaction computation and the crane load step each reach for Model() internally. Because of that, the load reader and the writer cannot run the crane step on the model they are actually reading or writing, and the reader keeps its own number indexes beside the read state. Every crane function should act on a model the caller passes in. That way a file can be read into, or written from, a model other than the global one, with the same crane behaviour and the same errors.

Today each crane function in this header finds its model by itself. IsCraneIndex checks the index against Model().Cranes. FindCraneBeam scans Model().CraneBeams. EnsureCraneBeam takes TModel& m = Model(), and it fills Span through BarLength(bar) against the global nodes. CraneReactions resolves end nodes through NodeIndexByNumber(bar.StartNode) and reads ForceUnitFactor from the global model. ApplyCraneReactions writes into Model().Nodes. The sizing hook CraneBeamSizing is a plain void(*)(), so whatever is connected, normally ComputeCraneBeams, also has to go to the global CraneBeams. The load reader and the writer's CraneShareOf now carry their own model in ModelReadState and ModelWriteState, but they cannot give it to these functions. So a read into a non-global model would still size and apply reactions on the wrong one.

The cause is the hidden dependency, and the fix is to make the model an explicit first parameter everywhere. That means TModel& for the functions that append records or write node loads (EnsureCraneBeam, ApplyCraneReactions, ApplyCraneLoad, SizeCraneBeams and the hook type itself), and const TModel& for the ones that only read (IsCraneIndex, FindCraneBeam, CraneReactions). The lookup helpers already point the way. NodeIndexByNumber, StartNodeOf, EndNodeOf and BarLength are getting overloads that take a model, while the global versions stay for other callers. I could keep the same two-flavour pattern here, but nothing outside the read and write paths seems to need model-less crane functions, and one form per function keeps the contract clear. Any remaining callers of the old signatures will fail to compile, which is the point.

Changing CraneBeamSizing to take TModel& matters most. A hook that ignored its argument would quietly keep sizing the global CraneBeams. So ComputeCraneBeams, wherever it is defined, has to take and use m, and so does any test stub passed to SetCraneBeamSizing. SizeCraneBeams keeps its nullptr behaviour: when nothing is connected it does nothing, and the records stay with Computed 0 and zero plates and reactions. ApplyCraneLoad has to thread m through EnsureCraneBeam, SizeCraneBeams and CraneReactions, then ApplyCraneReactions, all on the same model.

On the reader side, LoadReader uses s.Model and borrows s.NodeNumbers and s.BarNumbers instead of building fresh NumberIndex objects. The crane-index check on a load line becomes IsCraneIndex(m, ...). The model-file targets include probably becomes unnecessary there, though that needs a check. In the writer, CraneShareOf takes the model and builds its bar index from m.Bars with kMsgNoSuchBar rather than NumberIndex::OfBars(). The error paths keep their shape. EnsureCraneBeam still throws ModelLimitError with the crane count taken from m.Cranes. A missing end node still surfaces as ModelLookupError, which the reader maps to kMsgNoSuchNode.

Edge cases to keep straight: a negative crane index, or one equal to Cranes.size(), is rejected. Val1 rounding, half to even, is untouched. A second load on the same bar and crane must find the existing record in m, not append a duplicate. Kinds outside 32 to 37 produce an empty reaction list and do nothing.

A test should build a standalone TModel that differs from the global one. It should connect a sizing stub that records which model it received, then run ApplyCraneLoad. It should assert three things: the record lands in that model's CraneBeams with the Span computed from that model's nodes, the NodeLoads blocks of that model are marked, and the global model stays untouched. It should also pin ModelLimitError for an undefined crane, ModelLookupError for a bar with a missing end node, and an unsized result when the hook is nullptr.